The log-cost scenario only records host-sim's memory before and after a client floods it, with the log view on and off. It does not show whether the host still responds to a user while the flood runs. Log lines reach the panel through the GUI thread's queue, so a heavy flood could stall user actions without any visible change in memory. During the measured flood, I want to check how quickly host-sim handles a user's script line. The result should be reported, saved in the results, and judged against a limit for both view settings.

Today logCost reads host-sim's resident memory, calls runTraffic on the first client with the flood commands, waits for the host to go quiet, and reads memory again. runTraffic blocks until the flood ends. A responsiveness probe therefore has to run beside it, and it cannot run before or after it. Timing a script after the flood would miss the stall I care about. Folding the probe into runTraffic would mix a host-side concern into client traffic code. So I'll use a small RAII object that owns a thread. Every 200 ms it sends a script line through host.timedScript and counts it. It also keeps the longest time. I vary the smeter value on each line so every line is a real change, which probably keeps the host from treating repeats as no-ops.

There are a few edge cases. timedScript appears to return a negative value when a line isn't handled. I make that sticky at -1, so one failure can't be hidden by a later maximum. The thread member must be declared last, so the stop flag and counters exist before the lambda starts. The counters are plain fields because they are read only after join, and join orders the reads after the writes. The destructor stops and joins as well, so an exception out of runTraffic doesn't leave a joinable thread behind. I stop explicitly before waitUntilQuiet, so the drain isn't polluted by more script lines.

Elsewhere, LogRow needs fields for the line count and the worst time. The printed table and the JSON need columns for them, and the targets need a per-view check. That check should fail when no lines ran, when a line went unhandled, or when the worst time is over the limit. Tests should cover a late line, a line that was never handled, and a passing baseline. The fixtures need the new fields filled in.